When a workbook is opened, edited and saved back, its unedited date cells do not always come back as the exact serials the workbook held. A cell holding only a time of day, or any date in a workbook that uses the 1904 date system, can be written back with a different serial, so the user's data changes without being touched. An unedited date cell saved into the same workbook, while that workbook is still as it was read, should keep its serial to the last digit. Saving into another workbook should still give the correct date.

Today LoadTable reads each column through GetColumnValues, and SetLoadedCell puts each value into its cell. A workbook date arrives as a VT_DATE. When the text of that date does not give it back exactly, SetReadDate keeps the date's full digits as the cell's read value. On save, GetKeptDate parses that kept value as an OLE date, and WriteTable writes it as a date cell. The engine then turns the date back into a serial. That round trip is where digits go missing. A time of day alone may not come back to the same serial. A 1904-system workbook needs a 1462-day shift that a plain OLE date knows nothing about. Rewriting the text or the date more carefully cannot fix this, because the serial the workbook holds is never read at all.

So for a workbook source I want the serial itself. I decide it is a workbook when connectType is "Excel 8.0" or begins with "Excel 8.0;". In that case I record the file path in serialsOf. For each date column I collect the VT_DATE value of every row into a vector of NaNs. The vector is sized to rowCount, and I bounds-check the row index. After that I ask the data layer for the exact number texts of the column through GetExactNumberTexts. KeepSerials compares the two. A cell keeps the serial text as its read value when it already had a kept value, or when OleDateToSerial gives back nothing or a different number. The date system I infer per cell from the pair. A 1900 serial equals its date or lies one day before it, while a 1904 serial lies 1462 days before. A difference above 1000 therefore means 1904. When a serial cannot be read but the cell already kept a date, I convert that date into a serial using the system seen so far. That way every kept value in a serials-backed view is a serial, except where OleDateToSerial gives back nothing for a kept date whose serial cannot be read.

Because kept values change meaning, GetKeptDate has to change as well. When serialsOf is set, it maps the kept serial through SerialToOleDate with serialsOf1904. Otherwise a save into a different file would write serials as if they were OLE dates. GetKeptSerial hands out the raw serial only when the target path equals serialsOf. WriteTable gains a matching guard: the target exists, the document is file-backed, the path equals filePath, and m_fileAsSeen still matches. Only then does it write COleVariant(serial) as a number. In every other case it falls back to the date, because another workbook may count its dates in another system. Keeping serials always, even for non-workbook sources, would be wrong, since those sources have no serials to preserve.

There are some edge cases. serialsOf1904 is one flag for the whole view, set from whichever cell was parsed last. That fits a workbook, which has a single date system, but it would need a look if a column mixes oddities. A date column where no serial parses leaves the flag at its prior value. Rows whose date slot stays NaN are skipped. I will probably need to include <cmath>, <limits> and <optional>, and also ExcelDate.h for the jet conversions.

The declarations in the header need KeepSerials, GetKeptSerial, serialsOf and serialsOf1904, each with comments stating their contract.

Tests should open a workbook in each date system, edit only the name in its first row, save, and read every serial back unchanged. A separate check should confirm that 1904-system kept dates keep their serials. Saving as another workbook should still yield correct dates.